There is a benchmark of random moves over a filtered table, but none of the access pattern the mail merge actually uses: go to the first record, then move forward by some count. Without a benchmark for that pattern, a slowdown in stepping forward from the start through a filtered view can go unnoticed. A benchmark of exactly that is wanted.

The existing benchmarks cover RandomMoves and RandomMovesFreshView, but the merge's own words are First followed by MoveBy(r). Position-based moves in the filtered view are what the cursor test checks: First then MoveBy(r) returns r and lands on the same record as MoveTo(r). MoveBy may go down its own code path, so I want it timed separately. I'll add RandomFirstMoveBy on a 100000-record table. It uses MakeTextFilter with an empty search text, so every record passes and the view count equals the record count. Filtering is switched on after Open, as the others do.

For each iteration it does 10000 moves: First, then MoveBy(rng() % count) with a fixed seed of 4 so runs compare. It reads AsString(0) under DoNotOptimize so the record is really read. I'll report items processed, in milliseconds. r stays below count, so MoveBy never runs past the end.